A script whose loop spends each tick inside one slow built-in call, such as searching a 16 Mi-character string, does not stop promptly at its deadline or when it is cancelled from another thread. The engine checks for a stop only every so many ticks, and with ticks this slow that check comes far too late. Such a run should end at its timeout or cancellation and report why it stopped.

A loop of cheap statements ends at its next tick once a stop is requested; an existing test, AStopEndsALoopAtItsNextTick, covers that. The gap is a loop whose body is one expensive native call. The engine's periodic interrupt check runs only after thousands of ticks, and when each tick costs a scan of 1 << 24 characters, the deadline or a cancel() from another thread is noticed far too late. The stop has to be delivered promptly to the engine itself, probably by having the timer and the cancellation path trigger the engine's interrupt directly rather than waiting for its counter. That needs a look at how RunState signals the runner.

The test pins down both stop paths on one script. A run with a 100ms deadline must return kTimedOutText with stop_reason TimedOut. A run with a 100s deadline, cancelled once its 'in' log appears (waiting up to test::kHangBound), must return kCancelledText with stop_reason Cancelled. Waiting for the log before cancelling makes sure the cancel lands mid-loop, not before the script starts.